When a combo box's drop-down list is open and the small panel that holds the combo is then hidden, nothing checks that the window's next repaint clears the list, which hangs far below that panel. Only a full new paint is tested today. A partial repaint of the collected update region could leave pixels of the list on screen, and a person would see a ghost of the list that no longer belongs to anything. I want a test that pins this down: after the panel is hidden, repainting what the window collected must match a fresh full paint pixel for pixel.

The skin drop-down tests already open the arpeggiator's mode list in the standard skin's main window on the software renderer. AnOpenListIsPaintedOutsideItsPanel builds everything inside the test body. It creates a ScopedRenderApp, switches to skin 1, creates a renderer with LRenderer::Create(1, 0), sets a RecordingWindowHost to 1240 by 780, creates the LRootWindow, sets "mainControl" as the root and looks up the combo through ModeCombo. At the end it detaches the host and clears the root control by hand. A second test needs exactly the same window, so copying that block would be the wrong move.

I'll move the setup into the fixture. The measuring app, renderer, host and window become members. The render app goes into a std::optional so that it exists only for tests that ask for a window, which means the test file needs <optional>. A helper, ShowMainWindow, does the setup and returns the combo. It returns null instead of asserting when SetRootControl fails, because ASSERT inside a non-void helper won't compile, and the caller's ASSERT_TRUE(combo) covers that failure anyway. The teardown moves into the destructor and runs only when a window was made. It detaches the host and clears the root before the notification center is released, so every test cleans up even when an assertion ends it early. The old test's trailing cleanup lines then disappear.

The new test opens the drop-down with ShowDropDown(true) and paints the whole 1240 by 780 area once with PaintOffscreen, keeping the render context. Then it hides the combo's parent panel. The list hangs well below that panel, which is why this case is interesting: if invalidation covers only the panel's own bounds, the list's pixels outside it stay put.

For the repaint I need a second support function. RepaintOffscreen reuses the context, calls RenderStart, takes the window's collected update region with TakeUpdateRegion, paints only that region, calls RenderFinish and returns the front surface. It throws if the context is null. That copies what a real host does with dirty regions. A separate full paint into a fresh context gives the reference picture, and comparing them pixel for pixel needs no hand-picked coordinates. Any pixel that differs is stale.

One edge to watch is that the fresh PaintOffscreen gets its own context, so it can't touch the surface that `repainted` refers to. I'll keep both references alive and compare every pixel in the area, counting the mismatches. I expect zero, with a message naming the hidden panel's list. I'll also save the repainted picture as skin-hidden-open-list.png so a failure can be looked at.

What the test must pin down is that hiding a panel whose combo has an open list invalidates the list's area too, not just the panel's rectangle. If it fails, the fix probably belongs in how visibility changes add the drop-down's bounds to the window's update region. I still need to check that path in the framework, because this work is only about exposing the problem.